Writing tags loses text. Any character that code page 936 cannot hold, such as an emoji, a Hangul syllable, a CJK character beyond the BMP or the ö in an existing UTF-8 artist, comes out of a rewrite as "?". Reading a UTF-16 frame with such characters gives "?" as well. Tags we write should keep every character, and mutagen should read them back exactly. Text that GBK does hold should stay as it is written today, and nothing should need an encoding that ID3v2.3 readers do not know. The interop tests should also cover more of other writers' tags and all four encodings mutagen writes.

Today every text field is held as code page 936 bytes. The conversion from UTF-16 or UTF-8 puts "?" for anything GBK lacks, and a surrogate pair becomes two of them. The reader test shows this: "h???中" from a UTF-16 artist. The writer then emits each frame as encoding 0 with those bytes, so the loss is permanent once the file is saved. The in-memory form is changing so that such characters keep GB18030's four-byte forms rather than "?". The listing and encoding tests in other files are being moved to that, and `text::FromUtf8Lossy` and `ToUtf8Lossy` replace the old helpers. This file has to prove the writing side to an outside reader.

On the write side, a text that holds a four-byte form cannot go out as encoding 0. I want it to go out as UTF-16 with a byte-order mark, encoding 1, which every 2.3 reader knows. UTF-8 (encoding 3) or UTF-16BE (encoding 2) would be simpler to produce, but the rewrite is 2.3, and the other-writers test already insists on "beyond23=0". I also do not want to write everything as UTF-16. Text that GBK holds keeps its bytes, as players that expect code page 936 read it now. So the new test sets the album to "红豆" and only checks that mutagen sees encoding 0. It does not check the text, because mutagen takes those bytes for Latin-1.

The new test takes the v2.4 tag that the driver script writes for its Unicode names, from the "mkbytes $W/v24.mp3 " line. That way the starting tag is the UTF-8 one the dialog produces, not one I build here. The test needs TAVIK_SOURCE_DIR to find the script and skips without it. It sets a title with Å and an emoji, and a comment with Hangul plus a character beyond the BMP, so surrogate pairs are exercised. It then writes, passing artist as the only listed field, which probably means the artist is left as read. Mutagen must report encoding 1 and exactly our UTF-8 for TIT2 and COMM, and "Motörhead" in UTF-16 for TPE1. COMM needs care: its empty description must also be UTF-16 with a mark and a two-byte terminator, or readers misparse it. WXXX stays Latin-1 whatever the text.

The other-writers test selected tags by one exact TIT2 frame holding "Old". That left out tags whose title sits in other encodings or versions. I widen the filter to any ID3 tag containing "Old", which should bring in more tags, and pin the count at 17 so a corpus change is noticed. One of them is a compressed 2.2 tag, which the writer refuses. The test therefore can no longer assert that the write succeeds. When it fails, it must count the refusal and check that the file bytes are exactly what was there. There must be exactly one refusal, so a new refusal elsewhere shows up.

The mutagen-written round trip loops over encodings 0 and 1 only. UTF-16BE and UTF-8 frames now read into exact text too, so the loop takes in 2 and 3. A rewrite must still keep their other frames and come out in 2.3 form.

Elsewhere the writer's 2.3 conversion is changing as well. Dates 2.3 cannot hold whole are kept, and compressed 2.4 frames with a size are carried. That is tested in the unit tests, not here. Here I pin what an independent reader sees: the encoding byte per frame and the exact text.